The tests, the example program and the shared-library host test write wide strings as `u"..."` literals. That only compiles while the library's wide character type is `char16_t`. Wide text in these callers should follow whatever wide character type the library is built with, so they build in every configuration.

Today every wide literal argument is a `char16_t` literal. This covers `Initialize`, `RemoveTrainingSequenceCommand`, `GetPredictionCommandID`, `GetPredictionCommandIDIfUpdated`, `WString` values and the column names in `NamedTrainingCommandSequence`. The manager's API takes `cmdpredict::WChar` and `WString`, and the example already builds its folder as a `std::vector<cmdpredict::WChar>`. That suggests `WChar` is meant to vary by platform, probably `wchar_t` where the host expects it. If it is anything other than `char16_t`, every one of these call sites fails to compile, even though nothing about behaviour is wrong.

Casting or converting at each call would clutter the tests and hide the intent. Instead I use one literal-building macro, `CMDPREDICT_WIDE`, that prefixes the string correctly for the configured `WChar`, and apply it everywhere a `u""` appears: the host test, the manager tests, the app-data folder test, the keyboard hook test, the named-sequence tests and the example's `main`. Escapes such as `\u0395` and embedded quotes must survive inside the macro argument. The keyboard-hook case table is still declared as `const char16_t*`, so that array type still needs a look for other `WChar` settings. The assertions themselves stay the same; the tests should simply build and pass unchanged under each wide character configuration.